A report that fills an in-memory table with many rows currently has to turn every row into its own vector of QVariant values before loading it. For large stock overviews this costs a lot of memory and time. The table should be able to take its rows from a compact, column-based query result and keep reading values from there until a row is actually edited. Loading, browsing, sorting and emptying should behave as they do today.

Today MemoryTable offers only loadRecords, which moves each QVector<QVariant> into a row through makeRow and then rebuilds the view. The report builds those vectors one product at a time, so every cell becomes a QVariant before the table ever sees it. The base DataSet is gaining a shared ResultStore and rows that point at a store row through `stored`, with values copied out only when a change needs them. So MemoryTable needs a loader that accepts the store plus a list of store row indices and creates rows with makeStoredRow rather than makeRow.

The loader has to check checkActive and cancel, like loadRecords does. It should then reject a store whose column count differs from m_definitions.size(), raising an internal DataSetError, because a mismatch would break the one-column-per-field mapping. Next it empties the table and sets the store. emptyDataSet must also clear the store, so that a later loadRecords does not leave a stale store attached. A test should load a store and read values back. It should also edit a stored row and confirm the copy-out, confirm that a column mismatch throws, and confirm that emptyDataSet drops the store.